The data window lays out its three tables (users, keys, regions) in a vertical stack with no preference for how extra height is shared. The rows are also padded tall, so little data fits on screen. The users table is the one people work in most and should get the largest share of the window. All tables should show compact rows so more records are visible without scrolling.

Right now TfrmData's constructor adds the headings, refusal labels and the three QTableViews to the vertical layout with a plain addWidget, so every widget has stretch 0. The layout then divides spare height by size hints alone. Nothing says the tables should grow or that the labels should stay small, and the users table gets no priority. MakeTable hides the vertical header but leaves the row height at its default, which is roomy for single-line cells.

I'll keep the existing loop and pass a stretch factor with each widget: 3 for tvUsers, 2 for tvKeys and tvRegions, 0 for everything else. That way the labels keep their natural height and the tables share the remaining space in a 3:2:2 ratio. Per-widget setStretch calls after the loop would also work, but indexing into the layout is fragile if the order ever changes. For rows, I'll set the vertical header to QHeaderView::Fixed with a default section size of the view's fontMetrics().height() plus 6. This ties row height to the font, so it should scale with the user's font settings, but even though it's Fixed, resizeRowsToContents would still undo it. If any call site relies on rows resizing to content, that still needs a look. It's also worth checking that the delegate's editors fit the shorter rows. A test should check the stretch values reported by the layout and that each table's row height equals the font height plus 6.